When a player takes over a replay late, after its own clicks have run out, the clicks they make afterwards are recorded wrongly. The log is already full of empty entries, so every new click lands on the last one. The record made from a take-over should hold the replay's real clicks, then each of the player's clicks in an entry of its own, so that it plays back what the player did.

TakeOver keeps the first ReplayRec.ClickCount entries, clamped to kLogEntries, and clears the rest. During playback, though, ClickCount goes up by one empty entry each frame after the replay's real clicks are used up. A take-over late enough therefore "keeps" a log that is nearly or fully made of empty entries. The player's clicks get appended after those, and once the log is full they all pile onto its last slot. My fix is to walk back from applied while the previous entry equals TClickEntry{}, then write the trimmed count back into ReplayRec.ClickCount. After that, the existing loop clears everything from that point on. I trim trailing empties only. An empty entry between real clicks still counts and stays.

The take-over test should become parameterised. The existing early case is 003.qrp at frame 250, and the new late case is 009.qrp at frame 800, past the point where that stage's log fills. The test should expect ClickCount to be the trimmed count plus two, with the player's two buttons at consecutive entries. Because playback counts empty entries, the watched record's click counter will differ from the original's, so the state comparisons should leave that field out, both at the take-over frame and at the end.